Saving a value tree as pretty file text writes floats differently from the compact text. A widened f32 such as 0.7 is saved as "0.7" while the compact form says 0.699999988079071, so the saved file disagrees with the value tree's own number form. Pretty text of the value tree should carry exactly the same number digits as compact text, with sorted keys and two-space indent unchanged.

Right now to_pretty calls write_value with its last flag set to true. That flag picks the f32-shortest digits, so a double that is an exactly widened f32 is printed with the fewest digits that read back to the same f32. The compact writer prints the value-tree form instead. For the saved form of a file this is wrong: the file should be the value tree written out, not a rounded view of it. I'll pass false so pretty text uses the same number path as compact text, and keep the shortest-f32 digits for the write-back form of a field-order tree, which is where they belong. The header comment needs rewriting to describe both pretty forms separately.

Tests have to follow. The NumberText pretty test now expects gain as 0.699999988079071, with plain 0.1 and whole 80.0 unchanged and NaN still null. In the hotkey writer test, FaderStep 0.1f should appear in pretty text as 0.10000000149011612, matching the compact string. Both tests get renamed so their names no longer claim the writers differ.